This test file defines its own private temporary-directory helper: a class that makes a fresh directory under the system temp path, writes named files into it, and deletes it when done. Other test files need the same thing, so the helper gets copied around and the copies can drift apart. The tests here should use the project's shared temporary-directory helper, called `CfgTempDir`, from the common testing utilities instead of a local one. What each test checks stays the same. The goal is less duplicated setup code and one place to fix temp-dir behaviour.

Right now the file declares a local `temp_dir` class in its anonymous namespace. Its constructor builds a pattern of the system temp directory plus "ulvXXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. It also has a `path()` accessor and a `write(name, text)` method that opens an ofstream at the path joined with the name. Each DataSetFile test creates one, writes a .ULV file into it when it needs one, and changes into it with `in_directory`.

The problem is duplication. This is generic test plumbing, and a shared version, `CfgTempDir`, exists in the testing headers alongside `clause_fixture.h` and `in_directory.h`. I'll include "testing/temp_dir.h", delete the local class, and change each `temp_dir dir;` to `CfgTempDir dir;`. I could keep the local class as an alias or thin wrapper, but that just leaves a second definition to maintain. Swapping the type name at each use is the smallest change, as long as the shared class has the same surface these tests use: a default constructor, `path()` returning something `in_directory` accepts, and `write(name, text)`. I need to check that in the shared header before relying on it, especially that `write` takes a plain file name relative to the directory and overwrites rather than appends.

There are a few edge cases. In FilesToInsertOrMessage the loop builds a fresh directory for every case, and some cases have an empty file name so nothing is written. The shared helper has to give a new, empty directory each time and clean it up at scope end. Otherwise a leftover T.ULV from an earlier case could change the message a later case expects. Cleanup order also matters: `in_directory` is declared after the directory, so it is destroyed first and restores the working directory before the directory is removed. That stays the same. If the shared helper's cleanup could throw, or doesn't tolerate a directory that is still partly in use, that would show up here, so its destructor needs a look too.

The file may still need `<fstream>` or the `mkdtemp` header for other reasons; I'll check before dropping includes. No new test is needed, since the existing DataSetFile tests act as the check. They should still produce the same messages and cursor contents, such as the CAT1932E case and the objid-after-zero case, using the shared helper.